Several test files each keep their own copy of the helper that turns a failure step into a readable name. These copies list different subsets of the steps and fall back to "another step" for anything they leave out, so some failing-step test messages are vague. Every test that fails the steps in turn should name every step the same way, kept in one place.

Today one test file has a StepName switch covering about seventeen steps, and another has one covering eleven. Both use a default branch that returns "another step", so a step such as OpenReadWrite, ShortRead or FlushFolder shows up under that generic label when a test reports which step it failed. The cause is the duplication: each copy was written for the steps its own tests touched. The enum FailStep already lives in the failing-filesystem header, so I am putting one inline StepName next to it. That way every test that includes the header gets it, and it can stay in step with the enum.

In the shared version I list every enumerator explicitly and leave out a default branch. With no default, the compiler can warn when a new step is added and not named. kCount just breaks and falls through to a final return of "no step", which covers kCount and any out-of-range value. Then I delete the local copies, and any file that used them has to include the header if it does not already. A simple test should check that each step below kCount gets a distinct name other than "no step".